In the list view, rows clip their text. The lowest pixels of letters that hang below the line (g, j, p, q, _, Ç) fall on the row's last pixel line and end up under the grid line. Accents over capitals can be cut off at the top. This happens at every font size, including the SQL window's 11-pixel font. It is worst on group headers and on rows an owner draws bold, because bold text is taller than the list's font. Every row, whether header or ordinary, bold or not, should show its text whole at any font size, so names and data stay legible.

Today the list relies on the default item delegate for row height, and uniform row heights are on. The text's size hint is exactly one line of the font high, with nothing spare. Descenders land on the row's bottom line, where the grid line is painted over them, and tall accents on capitals can rise above the row. Bold rows make it worse. Group headers are drawn bold, and an OnCustomDrawItem callback can make any row bold, yet the height still follows whatever hint the first measured row gives.

I want every row to be at least as tall as one line of the list's font, taking whichever of the regular and bold metrics is higher, plus the style's focus-frame vertical margin above and below. I'll do this with a small delegate, derived from QStyledItemDelegate, whose sizeHint takes the maximum of the base hint and a stored minimum. The minimum is measured once per font or style change, not on every sizeHint call, since sizeHint runs a lot. Setting a fixed height from the font alone would ignore the style's margins and would not grow for other content. Asking each row's own font inside sizeHint is costly, and with uniform row heights only one row counts anyway. Taking the bold height up front covers headers and bold rows no matter which row gets measured.

The measuring has to run in the places the font is pushed to the model: when the model is wired up, and on FontChange, before the tree lays out its rows again. I also need a StyleChange branch, because the focus-frame margin comes from the style. The delegate is owned by the view and installed with setItemDelegate in the constructor. Other delegates set elsewhere would replace it, which probably needs a look.

Edge cases: tiny fonts, where the margin matters most, and large ones. A row's own bold font can only reach the bold height I already include. The focus frame could cover pixels, which is why the test turns focus off.

The test builds a list with one wide column, a group headed "ZAM_DADOS_gjpq ÁÉÇ", and rows reading "Ágjpq_Ç". It sets pixel sizes 8, 10, 11, 15, 24 and 37, turns group view on, and grabs the viewport. It counts ink rows: pixels that are grey and darker than mid grey. That leaves out light grid lines and coloured marks. The count within each row's visual rect is compared with the count for the same text drawn alone with room around it in the matching font: bold for the header, which is measured right of the indentation so the branch mark is skipped, and the list's font for the item. Any clipped or covered pixel row would shrink the count.

The test also checks that the header row is at least the bold font's height. Then, with groups off, it makes row 1 bold through OnCustomDrawItem and checks both the regular and the bold row the same way. I need includes for QPainter and cstdlib for the helpers.